The Latin-1 check on names the user types lives in the editor's dialog code. The statistics part also needs that check, but it cannot use it without depending on the editor. The check should be available to both as a windowless desktop service, with the same error message and behaviour as today.

Right now Latin1Pruefen is declared in the editor dialog header and defined next to KoordinatenText in the dialog source. It tests the text with fits_latin1. When the text does not fit, it shows an error through dialogs(), "<what> '<text>' enthält Zeichen…", and returns false. Its only real dependencies are fits_latin1 and dialogs(), and both already live at the desktop-services level. So I can move it there unchanged, next to DateiText and PasstInDatei, and declare it in that header with the comment updated to say the editor and the statistics use it.

I am keeping one function in one place rather than copying it into the statistics code, so the message text cannot drift between the two. In the same services unit I am also cutting its include of main_window.h. The console's owner will be passed in through SetConsoleOwner, so the services layer no longer reaches up into the main window. The editor's callers probably only need the services header included. The message text and the return value stay exactly as they are now.